The LAN provider step of the converter does nothing yet: both the web-GUI and the TFTP converters pass every file through unchanged. Configs where LAN2 gets its address from a provider by DHCP therefore convert without the provider definitions and the closing IP filter that the target device needs. That LAN2 port is marked by a `description lan2 PRV/DHCP/<n>:<name>` line, with or without quotes. Such configs should come out with the provider lines for lan1 and lan2, carrying the provider name, and with a catch-all restrict filter. The description line should be gone. When the lines needed to place these are missing, the converter should report the config as not convertible instead of writing a wrong file.

Today `CCnvGUI::ConvertLanProvider` and `CCnvTFTP::ConvertLanProvider` simply return 1. The pipeline succeeds, but the LAN2/DHCP description line stays in the output, and no `provider lan1 name LAN:`, `provider lan2 name "PRV/0/1/5/0/0/0:<name>"` or `ip filter 500000 restrict * * * * *` line is ever written. The two converters differ only in where those lines belong, so I start both with one shared step. It finds the last command matching `description lan2 ["]?PRV/DHCP/[0-9]+:` and reads the provider name from the text after the match, cut at the quote with `TextBeforeQuote`, so quoted and unquoted forms give the same name. Then it erases that line. The erase has to come out of both `m_cmdLines` and `m_commentLines` at the same index, or the two parts of the store drift apart. The step returns three states. No description means the step is a no-op that succeeds. A failed search (`kCnvOperationError`) makes the step fail. A found description leads on to placement.

For the GUI variant the file is flat, so I anchor on commands. The provider pair goes right after the last `ip lan2 nat descriptor` line, and the catch-all filter goes in front of the last `nat descriptor type` line. The filter then closes the filter block just before the NAT definitions. If either anchor is missing, I set `kCnvNotConvertible` and return 0, which the tests should see as error code 2 with the "could not convert" message and no output file.

The TFTP variant works on a sectioned listing with `#` header blocks. Here the provider lines get a section of their own, "Provider Type configuration", in front of the opening frame of the last PP header. I find that header as a frame/title/frame line sequence. The sequence search gives the closing frame, so the opening frame is two lines earlier. I insert the body lines and a trailing empty line first, then the header lines at the same index. The header then lands in front of the body, in what is probably the comment part, going by the last argument of `InsertLines`. I use the last PP header rather than the first because that is the one the listing actually ends with.

The filter placement in the TFTP listing is the trickier part. It belongs at the end of the IP filter section: in front of the first line with an empty command that comes after content, where a line also counts as content when the next line carries a comment, that is, the next header. If there is no IP filter header at all, the config is not convertible. If the scan runs off the end of the store, I get -1 back, and that case needs a deliberate look in the tests rather than a guess.

I keep this in its own file with small helpers in an anonymous namespace. The system-settings step elsewhere defines similar helpers. Sharing them is tempting, but the anchors here are specific to this step. Ordering also matters. The system-settings conversion places its ntpdate line after `provider lan2 name`, so the order in which these steps run probably needs checking.

Tests should cover the GUI case end to end, including the removed description and the exact positions of the inserted lines. They should take the provider name from both the quoted and the unquoted description forms. They need the not-convertible cases for each missing anchor in each variant, and pass-through when no description exists. For the TFTP variant, they should pin the exact layout of the provider section relative to the PP header and where the filter lands in the IP filter section.